The Windows-1252 code page is handled in more than one place. This file keeps its own table of the 0x80–0x9F characters, its own Unicode-to-ANSI conversion, and a FromAnsi that the report output uses to turn launcher text into UTF-8. The simulator needs the same conversions, along with host file names, Joliet labels and profile text. With several copies, a fix made to one can quietly disagree with another, so a character might be checked one way and printed another. All text conversion between the program's ANSI strings and the host should have one owner.

Right now this file holds a private kCp1252 table. ToAnsi maps code points below 0x80 and in 0xA0–0xFF straight through, looks up the 1252 table for the rest, and turns an unmapped code point into '?' with *lossy set. One case needs care. A code point in 0x80–0x9F is lossy when 1252 gives its byte another meaning, but it passes through when it is one of the five bytes 1252 leaves undefined. The exported FromAnsi goes the other way, and the report code calls it byte by byte to write UTF-8. With the simulator now gaining its own text layer, this table is the copy that would drift.

I'll keep ToAnsi as a thin forward to sim::UnicodeToAnsi. Its callers here stay as they are, and it documents the same contract: '?' plus *lossy. The table goes, and FromAnsi goes with its declaration in the header. The report side stops converting character by character and calls sim::AnsiToUtf8 and sim::HostToUtf8 on runs of text, so nothing else should need FromAnsi. I still need to grep for any remaining callers. I could have moved the table into a shared header inside this module instead, but the simulator already has to own host names and profile reading, so it is the natural single home. Including sim.h here is the cost.

A test should pin down that the behaviour did not change. U+20AC gives 0x80 with no loss. U+0081 passes through. U+0080 is lossy, because byte 0x80 means the euro sign. A code point beyond 0xFF with no 1252 mapping gives '?'. The output side should still print 0x80 as the euro sign in UTF-8.